The rule panels always draw a fixed thin dark frame, and the only thing a caller can choose is the background colour. Some uses need the frame in another colour. Whatever the background, the text should stay readable, for example in a dark colour scheme.

TRulePanel is a QLabel that holds a tag, a background colour_ and a reachable_ flag. SetColour sets the background, and the frame stays a thin dark line. The keyboard-reachable mode shows focus with a dashed frame. Nothing lets a caller change the frame colour. The frame, the background and the focus dash all end up in the panel's look, so a new border setter must not fight with SetColour or with the reachable state.

I plan to add SetBorder(const QColor&) and a border_ member that defaults to 0x20, 0x20, 0x20, the current dark line, so existing panels look the same. I also want a private ApplyStyle() that builds the whole look from colour_, border_ and reachable_. Each setter then calls it, rather than each one patching the style on its own. ApplyStyle should also pick black or white text, whichever reads better on the background. A test should check that a default panel keeps the dark frame, that SetBorder changes only the frame, and that the text turns white on a dark background and black on a light one.